Multi-day appointment bars in the heading area jump between lines from column to column. Today a bar takes whatever line comes next in each day it covers, so an overlapping bar can sit on line 1 one day and line 2 the next. Each bar should run straight across on one line. The heading should also reserve enough height for all lines of bars, so bars no longer cover the date headings.

Right now placeBlocks keeps a per-column counter, barsInColumn, and gives each bar piece the next number in its column. A bar that starts in a column with fewer earlier bars lands on a lower lane there than in its other columns. So with A covering Tuesday and Wednesday and B covering Monday to Wednesday, B is lane 0 on Monday and lane 1 after. I want to collect a bar's visible columns first, skipping the negative ones as now. Then I pick the lowest lane free in all of them and mark it taken in each. That means per-column lane occupancy rather than a count, since gaps can appear once lanes are chosen jointly.

The geometry also needs to know how many lines of bars to make room for. So I'll declare a helper, barRowCount, giving the highest bar lane + 1, or 0 with no bars. The grid then passes it into GridGeometry and forPage. A test should pin down the A/B case, where B stays on lane 1 in every column, a barRowCount of 2 there, and 0 for an empty list.